The simulated CLI behaves too cleanly compared with a real shell on a terminal, so the clients tested against it never meet the awkward real-world cases. Those cases are echoed lines, echo of typed-ahead input, "?" help with a redrawn line, "% " style errors, and interface names that look like prompts. Each should be available in a scenario and off by default, so existing scenarios keep behaving as before.

The Scenario class today has only a start fault, an `echo` bool, a prompt suffix, a login delay and a transcript path. The session prints errors as "Error: ..." and knows only interfaces A, B and C. Clients that work against this can still break on a real device, which echoes lines as it reads them and also echoes input typed while a reply is being written. It answers "?" with help, writes errors with "%", and can have an interface name like "HVB-x#1" that starts a line and looks like a prompt. I want five independent bools on Scenario, each defaulting to false. Each maps to a snake_case JSON key such as "terminal_echo" or "help_key".

In the parser I'd rather not add five copies of the same boolean branch. A small table from key to member pointer keeps them uniform. Plain `echo` and `terminal_echo` together make no sense, so parsing should reject that pair with a reason. The session side must honour each flag: an error helper that picks "Error:" or "%", a "?" handler, and the extra interface listed by the brief show. Tests should check that every flag is off by default and that non-boolean values are rejected. They should also check that the echo conflict fails.